The benchmark file has two colour-conversion benchmarks, one for YiqToRgb and one for the older table-based YiqToRgbByTables. They are near-identical copies: same setup, same decode of the y, i and q planes, same pixel buffer, same timing loop. Only the converter called differs. Any fix to the setup has to be made twice, and the two copies can drift, so the comparison between the current conversion and the lookup tables stops being like-for-like. I want a single shared body for both. The reported benchmark names must stay BM_YiqToRgb and BM_YiqToRgbByTables so existing results and filters still match.

Right now BM_YiqToRgb and BM_YiqToRgbByTables each take BenchFile(), prepare a DecoderState, and decode the 'y', 'i' and 'q' planes, skipping with "decode failed" on error. Each then sizes a pixel vector at planeSize times three and loops, converting and calling DoNotOptimize. The only difference is which function they call. Both converters probably share one signature, since the two call sites pass the same arguments, so one body can serve both.

I'll make the body a template on a non-type parameter, template <auto Convert>, and register BM_ColourConversion<YiqToRgb> and BM_ColourConversion<YiqToRgbByTables>. I could instead register one function with an Arg selecting the converter, but that puts a branch or a function-pointer call inside the timed loop, and the benchmark label would turn into an index. A template parameter keeps the call direct, so each instance can inline its converter as freely as the hand-written copies could. This relies on YiqToRgb and YiqToRgbByTables each having a single overload; an overloaded name would not deduce, which is worth checking.

A templated benchmark would be reported under its template spelling, so I'll give each one an explicit ->Name with the old names. That keeps saved comparisons and --benchmark_filter patterns working. The kMillisecond unit stays on both. A short comment above the template will say that it times the products used now against the lookup tables they replaced. Nothing else in the file needs to change. To check, list the benchmarks and confirm the two old names still appear, once each, and both run without the decode error.